Today, when the active window closes just before a message box appears, or while one is up, nothing gets the keyboard focus after the box is dismissed. This happens, for example, when a prompt over a dialog closes and then "Invalid password." is shown. The user has to click a window before typing works again. After the box closes, the keys should go to the program's usable window. That is the dialog sitting over a disabled frame, or otherwise the frame.

Right now MsgBox remembers the previously active window and calls activateWindow on it after exec returns. That only works if the remembered window still exists and is shown. When it was a prompt that hid before or during the box, activating a hidden window does nothing, and the keyboard ends up nowhere. So the previous window should get the activation only while it is still visible. When it isn't, I will look through the top-level widgets for a replacement. I skip the box itself, hidden or disabled windows, tooltips and popups. Among what is left, I prefer a window that has a transient parent, because that is the dialog waiting above a disabled frame. If there is no such window, I fall back to any usable top-level window, probably the frame.

The test builds that exact setup in this file. It disables Window(), shows a dialog made transient to it, activates a prompt and then hides it. It uses a single-shot timer to click Ok on the real box, and it pauses MsgBoxScript so that a real QMessageBox runs. After DoEvents it checks that the dialog is the active window. It needs the QWindow include for setTransientParent. Form's hide path is getting a similar owner-handoff in its own file.